The main window source file includes headers and declares a using-alias it no longer needs, such as the about form, the Qt UI bridge, file-dialog, message-box, directory and scrollbar headers. The unused dependencies slow builds, trigger lint warnings and hide what the file really depends on. It should include only what it uses.

Mainform's implementation file pulls in ui/Aboutform.h, ui/QtUiBridge.h, QDir, QFileDialog, QMessageBox and QScrollBar. In its anonymous namespace it also has a using-declaration for window::Control next to the one for window::DEFAULT_BAUD_RATE. Probably the code that used these (about dialog, file pickers, message boxes, log scrolling, the bridge) has moved elsewhere or was removed, so they are leftovers. The plan is to drop those six includes and the Control alias and keep the DEFAULT_BAUD_RATE alias and the remaining Qt widget headers.

Before removing them I need to grep the rest of this file for any leftover use: QFileDialog::, QMessageBox::, QDir, verticalScrollBar, AboutForm, the bridge type and bare Control. I also need to check that Mainform.h doesn't quietly depend on these transitive includes through other translation units. Nothing changes at runtime, so the real test is that the whole project still compiles and links cleanly, ideally with include-what-you-use or unused-using warnings turned on.